Creating a tile file's temporary name asks the file system for the folder's longest name every time, and a run writes many tile files. That query should be skipped when the usual limit holds, while folders with shorter limits still get a name that fits.

Today temporaryPathOf passes the final path to roomForName, which calls longestNameIn on its folder for every name, and the TemporaryFile naming probably goes through it each time. Nearly every file system takes 255-byte names. So I will first try a name sized to that usual limit, without asking, and ask only when the system refuses it. I will split the naming into temporaryPathWithin, which takes the longest name as an argument, and roomForName will then apply it alongside the whole-path limit as before. temporaryPathOf keeps asking the folder, so existing callers behave the same.

TemporaryFile keeps the answer in longestName_, with 0 meaning not asked. It is mutable because nameFor is const. After a refusal, roomAskedAfter(nameTooLong) asks the folder if it has not done so yet and says whether one more try is worthwhile. A second refusal after asking should end the attempts rather than loop. Tests should cover a folder whose limit is under 255: after one refusal it must still get a name that fits, and the name must stay recognisable by isTemporaryNameOf. hex16 also gets cheaper, and its output must stay identical.